When a job says offcuts at least some length are kept, the planner ignores them. It finds the plan with the fewest stock lengths and settles its other objectives, but among equally good plans it takes whichever it meets first. So the reusable drops it leaves can be short and scattered when the same cuts could have left one long piece. Add final objectives for these jobs. First, keep as much length as possible in offcuts that meet the keep threshold. Then, keeping that length, use as few offcuts as possible. This should also hold for single-kind, buy-as-needed jobs that go through the bin packing path.

Today a Stage prices a plan linearly. Each stock length costs its kind's kind_cost and each piece its item's item_cost. The staged solver and the better-plan search both rely on that: cost_of sums these per pattern, and stage_value does the same over cuts. A drop's worth does not fit that model. It depends on the whole load of a stock length, that is the room less one kerf, less the summed piece sizes, and it only counts when it is above zero and at least the keep threshold. That makes it a nonlinear function of a pattern. I can't add it as a new per-piece cost column. Instead I'll give Stage an optional weighting for offcuts, carrying rooms by kind and sizes by item, so a pattern can be weighed from its pieces alone. I'll also add one pattern_value that stage_value and cost_of both call, so the two cannot disagree.

The weight is per_unit times the drop plus per_offcut. Setting those fields to 1 and 0 gives a "kept length" stage, maximised. Setting them to 0 and 1 gives a "kept offcuts" stage, minimised. Two things need care. First, subtract with saturation, so a kind's room below one kerf, or a load over capacity, cannot wrap around. Second, the divisor behind gcd_of_costs must include both weights, since a drop can be any length. hopeless() must stop pruning maximised stages that weigh offcuts, because its "stock costs nothing" bound no longer holds. The single-kind path still runs pack_fewest, on part of the time left when drops are weighed. It then skips the offcut stages and probably hands its plan to solve_staged as a start. That is why the search should return the multiset it found.

Tests should pin down several things. A drop exactly at the threshold counts and one below it does not. A zero drop never counts, even when the threshold is 0. The kerf is taken once. Where two packings use equally few lengths, the one keeping the longer drop wins.